Names that carry emoji or are written in right-to-left scripts such as Hebrew or Arabic come out wrong on the printed sheet and in the windows. Emoji show as empty boxes, and Arabic letters appear unjoined or in the wrong order. Any name in any script should be drawn with real glyphs and shaped correctly. A PDF reader must still be able to search the text, so "profile" has to stay findable.

Right now Face builds a QFont from a generic family name and a style hint, and sets the style strategy to PreferNoShaping so that "fi" never turns into a ligature. That strategy also turns off the shaping that Arabic joining and right-to-left ordering depend on, so those names come out broken. The family list also holds only the name it was given, so emoji fall through to glyph 0, or to a colour emoji face whose bitmap glyphs a PDF writer probably drops. My plan is to resolve the generic name through QFontInfo and set it as the first family, with Symbola second as an outline symbol face. Symbola's outlines get embedded in a PDF, so the symbols survive. For ligatures, I'm relying on Qt not forming them in text that has letter spacing set. A PercentageSpacing of 100 counts as letter spacing but moves nothing, so shaping comes back and ligatures stay off. The TypeWriter branch keeps its own settings.

The test should lay out emoji, Hebrew and Arabic names with both the table font and the application font. It should assert that no glyph index is 0 and that each name yields at least one glyph. Symbola probably needs to be installed, or shipped, wherever this runs. The "profile" search in PDF output also deserves a check that it still works.